The image-settings decoder takes the whole command-line options record, so every flow that builds or checks an image depends on all of the flags, including ones it never reads. That makes the decoder hard to reuse and hard to test in isolation. It also means mistakes such as --key without --iv on --verify only surface late, as a build-style error, and never as a usage error. The decoder should take just the signing, encryption, app-key and header-append part of the options that it actually uses. Its behaviour and messages should stay the same, and the tests should exercise it through that narrower input.

Today decode_image_settings receives the full Options record plus the chip and reads the fields itself: the key file paths, the key texts, the three external-signature texts, the AES key, IV and xtsmode texts, the appkeys, secp384r1 and fw_append_pkh switches, and hd_append. A separate helper, external_signature_given, answers whether all three external-signature parts are present. Because the decoder reaches into the raw record, nothing marks which options the image flow consumes. Every caller has to hand over everything, and the tests have to build a whole Options just to reach it.

The efuse decoders are moving to per-flow request records in the same step, built from Options by efuse_request and efuse_file_request. I'll follow that shape here with an image_request(Options) that extracts only what the image path needs. The signing part carries the private key path, the public key file, the two key texts, the passphrase, an optional external signature, secp384r1 and append_pk_hash. The encryption part comes from a shared encryption_request, and alongside those go app_keys, pk_hash_192 and header_append. Once that exists, external_signature_given has nothing left to do: the request's signing.external_signature is present exactly when all of imgfile_sign, publickey_sign and publickey_hash_sign are given, so tests check that directly. I prefer a request struct over passing more individual arguments or keeping Options with a comment, because the struct can be built once at the door and inspected for missing companions. That is what lets --key without --iv on --verify become a usage error with status 2 rather than a late "[Error] AES IV not given" with status 1.

The extraction has to resolve the switches exactly as before. appkeys "shared" maps to AppKeys::shared, plain "true" to separate, and anything else to off. fw_append_pkh acts only on its exact text, and "True" must still leave append_pk_hash false. Text fields are carried through as optional strings without interpretation, so base64 and hex validation stays in the decoder, where the chip is known. That matters for the edge case where imgfile_sign is not valid base64: it must still fail on qm510 with "[Error] --imgfile_sign is not valid base64 text" and be ignored on qm310. Likewise the external signature is only honoured on the later family, so qm520 gets it and qm420 does not. Missing key files must still name the path, and a missing hd_append file must still fail.

Empty strings are a subtle point. The given helper goes through present(), so whatever present treats as absent stays absent in the request, and the decoder should see the same presence it saw before. The AES key also must never reach a message, including a mistyped one, and moving the text into the request must not change that.

Beyond the decoder signature, every caller of decode_image_settings and external_signature_given needs updating: the build flow, the verify flow and probably any efuse or user-data path that shares encryption decoding. I still need to check these across the project. The declarations of the request types belong next to Options.

In this test file every call becomes decode_image_settings(qm::image_request(args), chip(...)), with the existing expectations unchanged so they pin down identical behaviour. The external-signature test asserts presence through image_request(args).signing.external_signature, false with two parts given and true with all three. The key-text precedence, base64 errors per family, encryption text errors with the secret kept out of logs, and the hd_append read-once and missing-file cases all stay as they are.